The read-only list grid (whole-row select, record numbers, title sorting, Enter as Tab, find dialog) is configured by hand in several windows. It lives as FinanceGrid in the finance helpers, and there are local copies elsewhere. Any window should get this grid from one shared place, so the setup cannot drift between copies.

Today the finance helpers header declares FinanceGrid, which names a new DbGrid and turns on read-only, row select, serial numbers, title sort, Enter-as-Tab and the find dialog. The same six settings are repeated in a local listGrid in the goods movement form, in another listGrid in the list form, inline in the attachment page, and inline in the category window. That setup is not really about finance. It belongs with DbGrid itself, so I'll add ListGrid(parent, name) next to the DbGrid class. The finance header and its comment stop mentioning grids, and every copy, FinanceGrid included, calls ListGrid.

One copy took the data source as an argument. I'll keep ListGrid to parent and name and have that caller set the data source right after, as the others already do. The category window applied the flags after adding its columns, and ListGrid applies them before; that ordering probably does not matter, but I should check it. Because ListGrid sets the object name itself, callers lose the named() helper. A test should check that a ListGrid carries the given object name and all six flags.